When the splash's timer fires while a message box is open at start-up, it can close a form whose window is still being shown. The host then loses track of it and can crash or leave a stray window. A form closed during the showing of its own window must be let go cleanly, and no window should be brought forward after its form is gone.

Today makeView creates the FormWindow and only records it in views_ at the very end. show() and showShared() then call show, raise and activateWindow on it one after another. Showing a window can run events: Qt does so for a message box outside the event loop. A timer among those events may retire the form before views_ knows its view. retire() then finds nothing to erase, and the window outlives its form. Later steps also keep touching a view whose form is gone. Views can also be made inside the making of another, because the timer that fires during the splash opens the simulator. So a single "being made" flag is not enough. I need a set of forms in the making, plus a map of forms retired meanwhile. Those forms get parked by retire() and really retired once makeView has registered the view.

I register views_ right after construction. I put the front steps in a helper that checks viewOf before show and again before raise, since each step can close the form. Callers hold an ActionScope so nothing is let go in the middle. showShared needs care too. If the form is already closed when its view is made, I call the let-go logic directly. So I split that logic out of the wrapped onClose. The test should hold the splash timer and release it only once the box is open, then check that the splash is gone and the view stays intact.